When the system clock cannot be read and hands back an invalid date, generating the site profile's time token does not fail cleanly with a SitepassError. It should, so the window and the command line report a proper error as they do for times past 2038, instead of misbehaving.

Today SiteProfile::timeToken takes a QDateTime and passes it to ToUnixTime together with a private NoClock whose now() returns an empty date. The comment there assumes a clock reading is never "no date". That does not hold when the real clock fails. ToUnixTime then falls back to NoClock, gets nothing again, and still dereferences the empty local value. That is probably undefined behaviour rather than an error. Both callers, Form1::command1Click and the command-line profile(), just hand over clock.now().

I want timeToken to take the Clock itself and pass it as the fallback, so the NoClock stub can go. The actual guard belongs in ToUnixTime: if neither the argument nor the clock gives a date, it throws SitepassError (OutOfRange) with its own message. I am not patching only timeToken, because every ToUnixTime caller gets the same guard. Both callers change to pass the clock. In the test, the existing rows feed a FixedClock, and a new row with QDateTime() must throw, like the past-2038 case.